Loading a large replay file splits the work: a second thread reads the back half while the calling thread reads the front half. That second reader's state and its result sit among the calling thread's locals, which that thread writes on every line. Cores that touch the same cache line slow each other, so the split gains less than it should. The thread is also joined only on the normal path, so leaving the function any other way ends the program. The second half's reading should be kept apart and always waited for, with the same tallies as now.

Today `tallyReplayFile` checks `file_size`. If the file is at least `kSplitFrom` bytes and a heap `LineReader` can be opened at the first line from the larger of the current position and half the size, it starts a `std::thread` that feeds every line of the second half to `look` with `kLineBeyond`. It then writes the finished tally into `later`, a `LoadTally` local, through a reference. The thread object `reader` and the `split` flag are locals too. The current thread reads up to `end` with `readHere`. If `split` is set it joins `reader` and appends `later`, passing whether `profileState_ == 1`.

The trouble is where things live. `later` and `reader` sit in the same frame as the state the first half updates at every line, so the two cores probably share cache lines and slow each other. There is a second problem. If `readHere` or anything before the join leaves by an exception, probably possible, the joinable `reader` is destroyed and `std::terminate` is called. I could just pad or align the locals, but that is fragile and does nothing about the join.

Instead I'll put the `LineReader`, the thread and the resulting tally together in one small class, allocated on its own with `make_unique`. Its destructor joins, so every way out of the function waits for the thread. A `start` method opens the reader and launches the thread. It returns where the second half begins, or `LLONG_MAX` if the file can't be opened there or `std::system_error` means no thread can be had. Either way the caller uses that result directly as `end`, so the first half reads the whole file. The lambda captures `this` and a copy of `look`, and keeps working in its own heap `LoadTally`, moving it into the member only at the end. This works because the object never moves once it is behind the `unique_ptr`. `started()` checks whether the thread is joinable and replaces the `split` flag. `finish()` joins, returns the tally, and is safe to call twice, since the destructor calls it again.

Behaviour should not change. Files under `kSplitFrom`, or whose size can't be read, are never split. An Escape still closes the file, ending the first half, and the append still drops altitudes past it. Tests should check three things. A large file should give the same tally split as read whole. When the thread can't be had, or the second open fails, the whole file should be read on one thread. An exception during the first half should wait for the second half rather than terminate.